Integer operands written to the PDF content-stream builder (`Ops`) currently take the floating-point path: each `int` is turned into a double, scaled to thousandths and then split back into whole and fractional parts. Integers are common in content streams, so this is needless work. Integers should be written straight from their value, with the same output as today: sign, digits and one trailing space, across the whole `int` range including its minimum.

Right now `operator<<(int)` is an inline one-liner that casts to double and calls `operator<<(double)`. That function scales the value to thousandths as a `long long`, takes the magnitude, and splits it into `whole` and `decimals`. It writes an optional '-', counts the digits of `whole`, moves past them and fills them in backwards. For an integer the decimals are always zero, so only the whole-number part of that routine matters. The sign, digit counting and backwards fill are exactly what an integer writer needs. Instead of copying them, I'll move that block into a private static helper. It takes the output pointer, a negative flag and an unsigned magnitude, and returns the end of what it wrote. The double path calls it with `scaled < 0` and `magnitude / 1000`, and an out-of-line `operator<<(int)` calls it directly. The header declaration changes from the inline forwarder to a plain declaration, plus the helper.

The edge case to get right is `INT_MIN`, whose negation overflows `int`. I compute the magnitude the way the double path already does: cast to `unsigned long long` and subtract from `0ull`. That yields 2147483648 with no signed overflow. Zero must still print "0", and the do/while handles that. `Room(24)` leaves room for the sign, up to 20 digits and the space. The test should write 0, -1, 40, `INT_MAX` and `INT_MIN` into one `Ops` and expect "0 -1 40 2147483647 -2147483648 ". The existing decimal cases should keep passing.